Spreadsheets can still run a report cell as a formula in two places. Copying report rows to the clipboard pastes cells exactly as written, so a note beginning with "=" or "-" runs when pasted, while saved CSV and text files guard the same cells. A saved text file also drops the blanks it starts with, so a first cell like "  =cmd…" arrives as a bare formula. The clipboard should guard cells as saved files do, and the first cell left after those blanks go should be guarded too, whether it is a header or a row.

Today the export test states the split openly: CSV and saved text carry each `kFormulaCase`'s guarded form, while the clipboard carries the raw cell. Nothing in the clipboard's use justifies that difference, since a paste into a spreadsheet is read the same way a file is. So I make the clipboard use the guarded form, expect `c.saved` for it, and rename the test to say that saved files and the clipboard both guard.

The second gap is in `ReportExport::savedText`. The text it writes loses the blanks at its very start, and the per-cell guard seems to run before that happens. A first cell like "  =HEADER()" or "  =cmd|' /C calc'!A0" is probably left alone by the guard because of its leading blanks, and only turns into a formula once those blanks are gone. I could stop dropping the blanks, but that changes the saved format for every report. Guarding whatever comes first once the blanks are gone is narrower and leaves the rest of the text unchanged. The same cell shape later in the text, such as "  =2" in the second row, keeps its blanks and should come out as it does now.

Edge cases the test has to pin down: the guard must apply whether the first line is the header (savedText with the header flag true) or the first data row. Blank first cells must vanish along with the blanks. With a " " separator, a row of "   " and " -x" must give "'-x " followed by the line ends, so the guard lands on the first character that survives, even when it belongs to the second cell. The tab-separated output keeps its trailing tab before each "\r\n" and its final blank line.